Tables in converted .docx files only partly follow their table style. The style's header-row borders show up when the table's look asks for a first row. Every other conditional part of the style is ignored: last row, first and last column, banded rows and columns, and corner cells. So are the shading colours those parts give. Styled tables such as the built-in grid and list styles therefore lose their stripes, coloured headers and edge lines in the HTML. The cells should carry the borders and shading those parts give wherever the table's look turns them on.

Right now TableBorders does two things when the table's tblLook asks for a first row, either through w:firstRow or bit 0x20 of the hex val. It walks the style chain and collects the firstRow tblStylePr borders into firstRow_. Then cellStyle lays them over the top, left and right of row-0 cells only. Shading comes only from the cell's own w:shd. The look decoding and the choice of parts are buried in the border code. Shading needs the same knowledge, so it belongs in a shared place: a per-table object that says which style parts apply to a cell given its place in the grid.

TableBorders should no longer read the parts itself. It takes a flag saying whether any applicable part gives borders, and known() uses that flag. cellStyle takes a CellPlace and the list of parts instead of four booleans. A part's borders have to map onto the cell by the part's shape. For a row-shaped part, the cell's left and right are outer edges only at the table's first and last column; otherwise they are insideV. Column-shaped parts do the same with top and bottom against insideH. The whole-table part is skipped, because the table's own borders already cover it. Later parts override earlier ones. Shading follows the same order: the cell's own w:shd wins, and failing that, the last part that gives a fill. The converter then builds one parts object per table and passes the same list to both borders and shading.

Tests should check that each part applies only where the look enables it. Banding has to step correctly, a spanned cell has to count as a last row or column, and fills must resolve in the right order. A helper that lists each cell's fill row by row keeps those expectations readable.